The parameter-write handler (Button6Click) and the reset-dose handler (Button3Click) each carry an identical copy of the same guard. The guard opens the device port and makes sure a parameter block has been read before anything is sent. On failure it shows the port-open error or the no-parameters message on the status line. Keeping two copies invites them to drift. I want one shared precondition that both handlers use, with the same messages, the same order of checks, and no change in what the user sees.

Both Button6Click and Button3Click disable Timer1 before the checks. Then each calls OpenDevicePort and, if it returns nullptr, shows msg::ErrorOpeningPort as an error and returns. Next each checks Params.ParamsRead and shows msg::NoParameters if it is false. Only after that does the write happen: BuildParameterPayload plus WriteTransaction in one handler, ClearIoBuffer plus the reset command in the other. The two guards are the same text, so folding them together is pure cleanup.

I'll put a small free function in the anonymous namespace, next to ControlsOf and ClearIoBuffer. It takes the form, runs the two checks in the current order, reports through f.StatusMessage, and returns a bool. Each handler then becomes a single early return. I prefer a namespace-local helper to a new member of TForm1 because it keeps the header unchanged and matches the helpers already there. Returning a bool also keeps the early-return flow the handlers already have, so nothing is restructured.

The order of steps has to stay exactly as it is. The timer is still disabled before the checks, and the helper runs after that, so a refusal still leaves the timer off, just as it does now. In Button6Click, the StatusFresh test and its reset still come first. The port is still opened before ParamsRead is checked, so a missing port still wins over missing parameters. A test should pin three cases for each button: port failure shows ErrorOpeningPort and no WriteTransaction happens; no parameters read shows NoParameters and nothing is sent; and the success path writes as it does today.